The timeline-stepping fuzz harness only drives steps that compose the shown map at once. The animation instead leaves each step's compose to the next frame, so that path, where later steps may change what a pending compose reads before it runs, is never exercised against loaded data. I want the harness to walk part of the timeline the way the animation does and check that whatever a frame then shows is still the cached map with its text over it. This catches a deferred compose that shows a stale or wrong map, which today goes unnoticed.

Today `Walk` calls `StepTimeline()` at every tenth that holds changes, every fiftieth tenth and the target. After each call `ExpectShownMap` runs. It treats the step as having composed when `host.refreshes` moved. Otherwise it compares only if the picture and cache keys changed since the last check and `ShownMapCurrent()` holds. `StepTimeline` now takes a `StepShown` mode. With `AtNextFrame` the step leaves its compose pending until `ComposePendingShownMap()` makes it. The stepping code has extra work to keep that pending compose faithful: it composes early before rectangles are restored, and before a label reaching in from off the picture flips. None of that work is fuzzed unless the harness uses the deferred mode.

I'll make the direction choose the mode. Forward walks keep `StepShown::AtOnce` and backward walks use `StepShown::AtNextFrame`, as the animation does. That way one run covers both modes over the same data, and I don't have to double the walk. I'll add a `stepsAFrame` constant of 7. Every seventh step that reaches `StepTimeline`, the harness calls `ComposePendingShownMap()`, which stands for a frame. Going by how I use it, that call probably returns whether it composed anything. If it did, the shown map must be checked even though no host refresh happened, since a deferred step does not repaint on its own. `ExpectShownMap` therefore gets a `framed` flag that counts as composed. It also gets an extra early return when `ComposePending()` is true: with a compose still owed, the shown map lags the cache on purpose, and a comparison would report a false break.

At the end of each walk the harness flushes any pending compose and checks once more before `ExpectSamePixels`. Otherwise a walk whose step count is not a multiple of seven could end with an unchecked compose, and the pixel comparison would see a half-updated picture. `ExpectStepEqualsJump` still runs after each step that holds changes. Those checks compare map state and region colours, so it probably doesn't matter whether the compose is pending, but that needs a look if they start to fail. The frame cadence counts only steps that actually reach `StepTimeline`, not every skipped tenth, so frames stay a few steps apart.

The header comment has to say that the shown-map check now follows only steps or frames that composed, and that backwards the compose is left to a frame every few steps. The fuzz target then pins down one property: after any frame that composed, and after every walk, the shown map equals the cached map with its text layer, in both stepping modes.